A still picture under light grain, shot at 30p, is not told apart from film. Every field changes by about the same small amount, below the noise level. When some of those fields happen to dip a little below their neighbours, the cadence logic may take them for film's repeated fields and mark the frames wrongly. Such footage should be marked as 30p, with every other entry combed. Film should keep its own marking: combed where its repeats come back exactly, and as measured where they dip clearly under coding noise.

decideMarks works out per-field dips (dip, deepDip) from fieldChange. It then decides whether an entry that weaves a new frame's field with the frame before is combed. Today a field counts as new only if it changed beyond the noise. In a grain-only still, nothing changes beyond the noise, and light grain combs no pixel, so the "combed where any pixel combs" rule does nothing. A field that is a little lower than both neighbours by chance still counts as a dip. So a 30p still can probably slip into the cadence path and look like film.

I want a test that pins down four cases, all with a change of 2.5 per field. The first is a still with uniform grain. The second dips to 2.4 every other cycle, which is 30p dipping by chance a little each time. Both must give the alternating 30p pattern; the last two entries have no weaves after them and stay 0. The third is film whose repeats are exactly 0, which must give the film combing pattern. The fourth is film whose repeats dip clearly to 2.0, which must give all zeros. The struct has a scrolling mode with texture and comb values, but no case uses it yet.

For the fix, I will trust the cadence only when its repeats dip clearly, either each on its own or together. The test "together" compares the summed change of the repeated fields with kVideoDip times the summed means of their neighbours. Each mean is capped at twice the lesser neighbour, so a cut beside a field does not inflate its margin. Where repeats come back unchanged and dip clearly, a field counts as new if it changed more than twice as much as they did. The real-content case also belongs in the corpus test, as a grain_still clip. Under MPEG-2, coding noise hides the repeats there, and only about half the frames agree, so that pairing should be skipped.